The test fixture for the simulated unit is called plain `UnitTest`. That is googletest's own name for its `testing::UnitTest` singleton, and it says nothing about what is being tested. In test reports and in `--gtest_filter` patterns the suite looks like a generic framework entry rather than the simulator suite. If other test files in the same binary ever pick the same generic name, the suites would mix or clash. I want the suite named after the thing it exercises, `SimUnitTest`, so runs can be filtered and read without ambiguity. Test behaviour must not change.

The file defines a fixture class `UnitTest` derived from `::testing::Test` inside an anonymous namespace. It holds a `SimUnit` built by `make(SimConfig)` plus helpers such as `ask`, `read_set` and a `now_ms_` clock. Every test in the file is a `TEST_F(UnitTest, ...)`, from `EveryOrderAnswersWithItsShape` through `NoiseNeverFormsAFrameStart`. The fixture name becomes the suite name that googletest prints and matches filters against. It is also the prefix of the class each `TEST_F` generates.

The trouble is the name. `UnitTest` is the same identifier googletest uses for its process-wide `testing::UnitTest` object. The anonymous namespace keeps the two from colliding at the symbol level, but a reader scanning output or code has to stop and work out which one is meant. The generated test classes, such as `UnitTest_PasswordFlows_Test`, sit at namespace scope outside the anonymous namespace. So if another translation unit in the same test binary also used a fixture named `UnitTest` with a matching test name, I would probably get duplicate definitions. Even without that, `--gtest_filter=UnitTest.*` reads like a framework-level selector. I cannot rule out other files choosing the same name, so I will check the rest of the test sources.

I am choosing `SimUnitTest` because it mirrors the class under test, `SimUnit`, and follows the usual pattern of naming a fixture after its subject. I considered leaving the name alone and wrapping everything in a named namespace. That would not help, because `TEST_F` needs the fixture to be reachable by its bare name, and the printed suite name would still be `UnitTest`. A longer descriptive name would also work, but it is more to type in filters and buys nothing over `SimUnitTest`.

The rename touches every `TEST_F` line in the file. That includes the tests placed after the second anonymous namespace block that defines `assemble4`. I have to catch all of them: any one left with `UnitTest` would fail to compile, since no such fixture would exist. `SeedMakesTheSignalsRepeatable` builds its own `SimConfig` inside a lambda, but it still uses the fixture, so it is renamed the same way. The helpers `password_words` and `assemble4` are free functions and need nothing. No test body changes, so `make`, `ask` and the member state stay exactly as they are.

Beyond this file, I need to look for anything that names the suite as text. That could be CI scripts or build rules passing `--gtest_filter=UnitTest.*`, test-discovery configuration that lists suite names, or documentation telling people how to run a single case. Any of these would quietly select nothing after the rename, so they should move to `SimUnitTest` at the same time. I also want to check that no other file already defines a `SimUnitTest` fixture.

As for tests, the change is a rename, so the existing cases are the check. The file must compile, and the full set of cases should still run and pass under the new suite name. Listing the tests with `--gtest_list_tests` should show `SimUnitTest` with the same case names as before and no leftover `UnitTest` suite. No new assertions are needed, because the behaviour of `SimUnit` itself is untouched.